`corvida replay` can only take a shot of the window as it stands once the previous events have been handled. That makes it impossible to capture a frame from the middle of a card transition, so transitions cannot be checked by script at all. I want the shot line in a replay script to accept an optional delay, `shot NAME.png after MS`. It should save the frame that is showing MS milliseconds into whatever the following events start, for example half-way through a wipe after a click. The help text and the script docs should describe the new form.

Today a `shot` event in Replay::Run pumps the window once, takes the headless window system's LastFrame for our window and writes it. So a shot always reflects the state after the preceding events have settled. A transition started by a click plays out inside the handling of that click, and by the time the next script line runs only the final card is on screen. No placement of a plain shot line can land inside the animation, and `wait` doesn't help either. What I need is a way to observe presents while later events run, and to pick the one current at a chosen clock time.

The parser side is small. When the shot text ends in " after N", with N parsing as an integer from 0 to 3600000, I strip that suffix into a new after_ms field; otherwise after_ms stays -1. The file-name checks then apply to the stripped name, so the rule against slashes, "." and ".." still holds. On the window system I add a present observer, a callback that Present invokes with the frame it just stored. The alternative would be to poll LastFrame from the replay loop between events. But the loop only regains control after the whole transition has run, so a per-present hook is the only way to see intermediate frames.

In Replay, a timed shot pumps once and remembers the current frame, the name, and a due time of clock.Milliseconds() plus after_ms. It then installs the observer. Each present before or at the due time replaces the remembered copy. The first present after the due time writes it out. I compare through a signed cast of the unsigned difference so clock wraparound behaves. FinishTimedShot also runs after every script event and once more at the end with at_end set. If the due time passed with no further present, or the script ends, the last kept frame is still written. A zero-width frame means nothing was ever shown, and that is an error with a message rather than an empty file. Arming a second timed shot simply overwrites the pending one. The observer stays installed but stays inert once `timed_` is reset.

One subtlety: FinishTimedShot can be called from inside Present via the observer, and then write the file while an event is still being handled. That seems acceptable because it only writes a PNG and prints. The "shot NAME" line need not print in script order relative to later shots, since a pending shot only finishes once its due time has passed or the script ends.

A test should build a two-card stack, black and white, with a button whose transition goes to the white card. The script is "shot middle.png after 400", then the click, then a plain end shot. The middle shot should contain some black but not all of it outside the button corner. The end shot should have none. Also check that "shot middle.png" is printed before "shot end.png".